Cards are configured after construction through setters for fill, radius and shadow. This lets a card exist briefly with default looks and scatters its appearance across constructor bodies. Each card, the bottom action bar included, should get its complete look fixed at construction, with nothing able to change it afterwards.

Today the BottomActionBar constructor builds a default Card, which takes Theme::color.surface and Theme::Card::radius. It then calls setRadius(Theme::ActionBar::radius) and setShadow(Theme::ActionBar::shadow()) in the body. Each setter calls update() or updateCanvas(), so the card briefly has the wrong radius and no shadow, and the ShadowCanvas is asked to refresh once during construction. Card is losing its setters and will take a CardStyle in its constructor. The action bar therefore has to pass its fill, radius and shadow as one style value in the initializer list.

The other cards use the CardStyle::raised() and CardStyle::flat() helpers. I don't use them here because the action bar's shadow is Theme::ActionBar::shadow(), not Theme::Card::shadow(). Its fill stays Theme::color.surface, which matches the old default. Building the style by aggregate keeps the look identical. A test should check that the bar's fill(), radius() and shadow() accessors match the ActionBar theme values.